When the diary upgrade runs, its working copies, old.mdb and new.mdb, take their permissions from the umask. A diary kept at 0600 can therefore have full copies that other accounts can read, both during the rebuild and after a kill. Each copy should be open to no more accounts than the diary is, from its first byte.

Right now UpgradeDatabase creates old.mdb through watch.copyTo and builds new.mdb through SQLite. Both files come into being with whatever mode the process umask leaves, probably 0644 under a 022 umask, whatever the diary itself allows. Fixing the mode afterwards with a chmod would leave a window in which the whole diary is readable. A copy written into an existing file keeps that file's permissions, so I will create both files empty first, in DatabaseFile, and give them the diary's mode. Each file is opened with O_CREAT|O_EXCL at 0600, and then fchmod widens it to the diary's st_mode & 07777. On a disk that cannot store its own permissions, fchmod fails; I ignore that result so the file simply stays private.

Because of O_EXCL, any old.mdb or new.mdb left over from an earlier run has to be gone before this step, and that still needs a look. If either file cannot be made, UpgradeDatabase fails with a message that names the copy. The test should use a 0600 diary under umask 022, in both DELETE and WAL journal modes, and check during progress that both copies show 600.